Today a module starts even when its data file is missing or cut short. It runs with empty tables. For example, the media-settings wizard opens with a blank Next button and no media types. A module whose data file is not whole should count as not completely installed. It should say a necessary file was not found and hand back, not run half-empty.

UiTextTable::Load opens the data file and reads the text table. HubTables::Load also reads its function and printer-model tables. Neither of them records whether anything went wrong. A missing file or a truncated table just leaves empty RecordTables, and callers cannot tell that apart from a good load. The header is gaining a complete_ flag and a protected NoteLoaded helper. I call it at the end of each Load with the stream after its last table, plus whether the module's own further tables have records. Complete then needs the stream not to have failed and texts_ to be non-empty. For HubTables that means functions_ and printerModels_ both have counts above zero. The base class only passes true, since it has only the text table.

Other modules with their own Load, such as the util wizard tables with a media type table, need the same call. The host then has to check Complete() and show kNotInstalledText. Tests should cover two cases. A missing file and a file short by one byte should both give the "not found" box and a hand-back. A whole file without pictures should still run.